Converting a PDF to Word loses too much of the page. In flowing mode, a two-column page comes out as one column of text. In exact-layout mode, blocks are squeezed into a layout table instead of sitting where they were on the page. Ruled tables lose their lines. Flowing output should keep a two-column page in two real Word columns. Exact output should place each block as a frame at its own position. A ruled table should keep a rule on every cell, and plain aligned text should get none. A paragraph that runs on across a page break must still come out as one paragraph.

The Word conversion is getting real columns, positioned frames and per-cell borders, so the tests that pin the old output have to move with it. Today the flowing branch expects exactly one `w:sectPr`. It checks the page-spanning paragraph on `m_text`, where the last "beta" paragraph of page 1 joins "k0w" on page 2, and it expects no `w:pageBreakBefore`. The exact branch expects two sections and exactly one `w:tbl`, which is how the side-by-side columns are produced now. The table test only asks whether any `w:tblBorders` appears.

Once the two-column second page of `m_text` becomes a two-column section in flowing mode, it probably needs its own section properties. That breaks the single-`sectPr` assumption. The run-on join into "k0w" also becomes doubtful, because k0w now starts the first Word column of a new section rather than continuing the text. The run-on rule and the column rule are two separate things, so I test them on separate documents. On `m_text` I only require that the first `w:cols` element carries `w:num` of "2". For the run-on case I add a plain fixture, `runon.pdf`: page 1 holds alpha (60 words) and beta (45), and page 2 holds gamma (40). There the converter must produce "beta … gamma" as one paragraph, with no `w:pageBreakBefore` and a single `w:sectPr`.

Column content brings a second problem for the test helper. `docxParagraphs` turns every `w:br` into a newline. If the builder separates columns with a break of `w:type="column"`, a paragraph's text would gain a stray "\n" and the `contains` checks would fail for the wrong reason. So a column break should not count as a line break. Ordinary line breaks still must, because the exact-mode checks rely on "\n" inside paragraphs.

In exact mode the layout table goes away. I now expect zero `w:tbl` and nine `w:framePr` elements. Nine should be every positioned block in `m_text`, title included; I should confirm that against the fixture when the test first runs rather than trust the number. To show the columns still sit side by side, I compare the `w:x` of frame index 3 with that of frame index 8 and require the earlier one to lie further left. That assumes frames come out in reading order, left column before right, which the reading-order code should guarantee. The two `w:sectPr` and the line-break checks stay as they are.

For tables, a table-level border element is the wrong signal once rules are drawn per cell. A ruled table should give one `w:tcBorders` per cell, which is `kTable.size()` times the first row's size. Aligned plain text should not reach that count, and the document should contain no `w:val="single"` at all. Pairing both checks with `ruled` catches two kinds of mistake: borders leaking into plain tables, and ruled tables losing some cells' rules. Because exact mode no longer uses a layout table, a stray "single" from a structural table can't blur this check.

Elsewhere in the converter, figures are rendered as cropped pictures and fonts are matched to installed families. Those parts need their own coverage and are not what this file pins down. Here I keep the existing checks on reading order, the title's size and weight, and the cell text.